A control on an option sheet is tied only to a key name. A checkbox that writes just one entry of a key, or one that shares a key name with another control, cannot say which entries it owns. Directory and file lists also cannot ask for path placeholders to be offered. Sheet controls should be able to state both.

Right now ControlDef carries `key` as its only link to the key table, so the sheet treats every entry of that key as belonging to the control. That breaks down for a checkbox that sets one entry such as "B|DEBUG|0", for a choice built from a table of several entries, and for two controls that share a key name. I want to add a `tokens` vector holding the exact entries the control writes. An empty vector keeps today's meaning of every entry of `key`, so hand-built controls that never set it work as before. The builder helpers fill `tokens` and take `key` from the first token through KeyOfToken.

Lists also need a `pathEntries` flag, off by default, that List sets when its entries are directories or files, so a view knows to offer placeholders. The code that reads and writes option values probably needs to consult `tokens` when it is non-empty, and I still need to check that. A test should cover two controls sharing one key name, a control with empty `tokens` falling back to `key`, and the flag on a path list.